Reading one of the game's files hangs forever if a FIFO with no writer sits under that name. A socket or device with such a name is also a problem. Only regular files should be read. Anything else should be refused at once, the same as a missing file, so the game never stalls waiting.

Right now readAll opens the path with O_RDONLY | O_CLOEXEC, then uses fstat to reject anything that isn't S_ISREG. That check comes too late. Opening a FIFO for reading with no writer blocks inside open itself, so the game hangs before fstat ever runs. I could stat the path before opening it, but the entry could change between that check and the open. It's better to keep checking the descriptor we actually have. So I'll open with O_NONBLOCK, which makes a writerless FIFO open return immediately, and add O_NOCTTY so that opening a terminal device can't make it our controlling terminal. The existing S_ISREG check then refuses those entries.

Once the file is known to be regular, I'll clear O_NONBLOCK with fcntl so the read loop keeps its blocking behaviour. If F_GETFL fails I'll leave the flags unchanged. The header comment needs a sentence saying non-regular files are refused without waiting. A test should make a writerless FIFO and check that readAll returns nullopt rather than hanging. It should check /dev/null and /dev/zero are refused too, and that a plain file still reads back byte for byte, CRLF included.